A batch script run from the main window today has nothing that carries out its lines. The window cannot load and execute a script command by command, and configuration lines are not treated as commands. Batch runs should work: each line goes to the window, and the next line is sent only when the current one has really finished. That includes file loading that is still in progress and a CT calculation that is still running. Without this, unattended processing of many data sets is not possible.

The window already declares the batchLoad and batchExec slots, but the implementation file does not yet connect callBatchLoad and callBatchExec to a batch engine. Nothing exists yet to run that engine, receive its commands, or tell it that a command is done. I plan to run the batch engine in its own QThread, owned by the window and torn down in the destructor before the calculation controller. Its batchExCmd signal goes to a public dispatcher slot that takes a BatchCmd. Commands are looked up in a command table kept in a unique_ptr and filled by a separate method, addWindowCommands. A hand-written switch in the window would keep growing, so I prefer the table. Configuration lines run through the same dispatcher, so a setup line and a batch line behave the same way.

Completion is the hard part. Most commands finish synchronously, and for those the dispatcher emits callBatchCheckEnd straight away. A command that starts loading must wait: I set a flag and report completion from finishedLoadDataFiles, so a following calc_exec never sees a half-loaded set. calc_exec is handled apart from the table. It marks the run as started by batch and emits batchCalcStart, whose slot defers the start until loading ends when loading is in progress. The end is reported through batchCalcFinished, which is connected onward to callBatchCheckEnd.

That chain only works if every calculation start eventually finishes. In CtCalc::startCt, a start that finds no sinogram currently returns silently, which would leave a batch waiting for ever, so it must show the end time and emit calcFinished. For the same reason I drop the image-count guard in the start-when-loaded path and let the calculation report its own end. Tests need updates: the no-sinogram test now expects a finish, and the thread-join test counts one more worker thread.